The import page has several behaviours that nothing pins down yet: how file sizes are shown and coloured around the small/medium/large bounds, how log lines are split, levelled, coloured and kept scrolled into view, how the Add File and Add Folder buttons fill the list and bring back the empty-list hint, and whether log files follow their settings without a restart. Closing the window while a large folder is being scanned should also not wait for the whole tree. I want these behaviours covered by tests so later work cannot quietly break them.

The import page already has tests for the list model, a run's captions, the existing-book question and column layouts. Other visible behaviour has no test. A row's size text and its Directory icon depend on a size class. Log lines take colours and icons from their level. The add buttons go through the dialogs. Log file writing depends on two settings. Today a regression in any of these would only show up by hand.

For the size classes, I build a list at the exact bounds: 5120, 5121, 102400 and 102401. I expect the texts "5120", "5K", "100K" and "100K". The Directory icon should change between 5120 and 5121 and again between 102400 and 102401, and stay the same between 5121 and 102400. I compare the icons by rendering their 16-pixel pixmaps to images, since QIcon has no useful equality. That is why QIcon and QImage have to be included. For colours, I set three foregrounds and three backgrounds with one entry left as an invalid QColor. The test pins that each class gets its own colour and that an unset one returns no value, so the view keeps its own.

For the log, I set LogDebugFG to 0x00FF00, which is green when read as BGR, and announce it through SettingChanged. Then I log a line with an unknown letter 'Q' whose text is "first\r\nsecond\n". It must become exactly two entries, with no empty one for the trailing newline. Both entries must look like the Debug line in both colour roles, the first also in the icon, and its foreground must be green. Debug, Info and Error icons must differ, and Info and Error foregrounds must differ. The time column text is 8 characters on the split-off line as well, so every line gets its own time. After 300 more lines the model holds 305 rows, and the last row's visual rect must intersect the viewport, so the log keeps up with its end.

For the add buttons, the hint text is checked first. Then one file is added through the fake file dialog. A folder dialog that returns nothing must leave the list at one row. Choosing in/sub, which holds zeta.fb2 and a/Three.fb2, must order the file names One, Three, zeta. The folder walk is depth first by name, so folder "a" sorts before "zeta". After a run imports all three books, the list is empty and the hint shows again. For log files, setting LogFilesDir alone writes nothing because "Write logs" is off. Turning WriteLogs on through SettingChanged must create exactly one Libravon*.ucp file. That file contains only the line logged after the change.

The closing concern belongs with the scanner. A folder walk in the worker currently runs to completion even when the page is closing. I give the source an optional pointer to an atomic flag and hand it down to every child. ScanFolder then stops before its next entry once the flag is set, and keeps what it found so far. The scan worker points it at its existing closing flag. I prefer this to checking the flag only between queued paths, because a single deep path is exactly the slow case. A single plain file is still read whole, since stopping partway through a file gains nothing. The source tests need a case for a cancelled folder that yields no children and a cancelled single file that still succeeds.

Alongside this I widen the list's default column widths and elide long paths in the middle. Rows from one folder share the start of their path, so the end is what tells them apart. I also let some long test lines reflow to the formatter's width, which changes only layout.